The allocation-failure tests have two helpers that overlap. The one for calls that must change nothing on failure has to reset the failure-injection counter itself before checking state, and it cannot take a `prepare` step, so the two features can't be combined. Its check also runs from inside a catch block, not where the main helper records the outcome. I want one helper that fails each allocation in turn and, after any failure, optionally checks that state is unchanged, with optional argument preparation, so future tests can use both together.

Today `FailEachAllocation` takes the call and an optional `prepare`. For each try it makes the first, second, and later allocations fail. It clears `allocations_before_failure` to -1 afterwards, then expects that no `std::bad_alloc` escaped and that the error is either 0 or `err::kOutOfMemory`. It stops once no failure was injected. Separately, `FailEachAllocationChangingNothing` wraps the call in a lambda that catches `Error`, sets `allocations_before_failure = -1` by hand so the state check can allocate freely, runs `unchanged`, and rethrows so the outer helper still sees the error code.

That wrapper works, but it duplicates bookkeeping that belongs to the main loop. It has to know that injection must be switched off before `unchanged` runs, and it does that at the point of the throw rather than where the loop already resets the counter. It also forwards only `call`, so a test that needs both fresh arguments and an unchanged-state check has no way to get them. The fix is to fold the check into the loop. After the counter is reset and the error is examined, run `unchanged` if one was given and the error is nonzero.

I'm keeping `unchanged` tied to a nonzero error instead of running it after every try. On the final try, or whenever the call succeeds, it is allowed to change state; Add and Item are supposed to take effect then. The old wrapper's catch only fired on `Error`, and gating on the recorded error code keeps that meaning. If an unexpected error code appears, the existing EXPECT already reports it, and checking state afterwards does no harm. If `std::bad_alloc` escapes, that too is already reported, and `unchanged` won't run unless an error was also recorded.

The parameter order becomes call, then `unchanged`, then `prepare`. Most callers that pass a second argument pass a state check. The one call that passes `prepare`, rebuilding `elements` for `Variant::Array`, now needs an explicit `nullptr` in the middle. Every `FailEachAllocationChangingNothing` call becomes a plain `FailEachAllocation` with `unchanged` in second place: the keyed collection's `Add`, and the map's `Item` and `AddLast`. Once nothing calls the old helper, I delete it. I'll also rewrite the helper's comment to say what `unchanged` is for. I'll add a short note on the `operator new` replacements saying that every form is replaced so none is left to a sanitizer's own allocator. That is the reason those overloads exist, and it is easy to lose.

For checking, the existing tests should behave as before. `keyed.Add` must still leave `Count()` at 20 and the last key findable after each failure. The map's object string must still equal the saved text after failed `Item` and `AddLast`. I want `unchanged` to run with injection already off, so that `GetObjectString` or `FindKey` can allocate without tripping a failure that isn't being tested. Moving the check after the reset guarantees that, where before it depended on the wrapper getting the order right.

One thing still needs a look. `prepare` runs at the top of each try, before injection is armed. Whether the test file has other places that could now pass both `unchanged` and `prepare` is worth checking, but no existing test needs that combination yet.